The page-printing tests and diagram code have drifted into uneven layout. Some statements are wrapped awkwardly, some declarations sit in odd places, a font call repeats, and a font constant's name is unclear. Tidy these up so the code reads consistently, without changing what gets printed.

In this test, the loop in EmptyTableKeepsCaptionsUnitsAndDiagram lists the expected captions and units in an initializer list. The list starts on the loop line right after the opening brace, so it runs over three ragged lines. Putting the whole braced list on its own continuation line matches how the formatter now lays out the same kind of loop in the diagram tests, for example the daten list in ProjectPointWithCrossAndGuideLines. The strings and their order stay the same, so every Hat(text) check and both count checks keep their meaning. This is purely a layout change inside this file.

The same tidy-up touches other places. Include order gets sorted. Fett is renamed to Titelschrift, which names the role rather than the weight. A second WaehleSchrift(Normal) that follows an identical earlier call is dropped. Ungueltig and FehlerEingabe move into the anonymous namespace next to the other helpers. None of this should change the output, and running the existing tests is the check.